The benchmark sources don't follow the project's formatting. Include groups are spaced inconsistently, and line wrapping doesn't match the configured column limit: one call is too long, while elsewhere calls are split needlessly. They should be reformatted with no change in behaviour, so formatter checks pass.

Right now the export bench separates its project includes with blank lines, including a doubled blank line before the standard headers. In runExportBench, the `listed` measurement is a single line that nests `inChildProcess`, `withTheListShown` and an inner lambda, and it is longer than the surrounding code allows. The import bench has the opposite problem: the `forEachRecord` call, the `keepBest` call and the `printf` arguments are wrapped more tightly than needed. Probably these files were edited by hand and never run through the formatter.

I'd rather run the project's formatter over both files than hand-tune each line, because only its output will match what a format check expects. Include order stays the same, and each statement does exactly what it did before. Nothing else needs to change. The check is simple: the benches still build, their printed measurements have the same form, and a formatter dry run reports no differences.